Several places keep their own hand-written list of which desktop windows exist. App::desktopWindowOpen ignores the Netplay window and the theme editor. The desk pad stays active over the Netplay window, the theme editor and the server library. The result is that the gamepad and the "is a window open" check act wrongly while those windows are up. All three places should agree on one set of windows, and tests should catch any window that gets left out.

At present three places each list the window flags. drawUi draws Settings, Save states, Cheats, Netplay, About and the theme editor. App::desktopWindowOpen ORs together settings, states, cheats, about, library, server library and keypad, so it misses netplayOpen and showThemeEditor. deskPadActive checks settings, states, cheats, about and keypad, so it misses the theme editor, Netplay and the server library. These lists have drifted apart, which is the bug. I'm making one table in the desktop UI code. Each entry holds a name, a flag accessor, an optional draw function, and a padDriven marker so the library, which the pad itself drives, can be left out of the deskPad query. drawUi loops over the table, and anyDesktopWindowOpen(app, countPadDriven) serves both queries. I'm using a flag accessor rather than a member pointer because the flags live in nested members such as library.visible.

The test for desktopWindowOpen needs two things. It keeps an explicit list of flags, now with netplayOpen and showThemeEditor, so a window that is missing from the table fails the test. It also walks the table itself, checks that the count matches the explicit list, and prints each window's name when an entry fails. Each flag gets set and cleared alone so that one leftover flag cannot hide another. The deskPad cases add the theme editor, Netplay and the server library, and each of them should turn the pad off.